Today every stored object opens the study database anew, so an association that sends many objects pays for a fresh opening each time. That cost is now larger, since each opening sets the durable journal settings and checks for the query indexes. An association should keep one database connection for all its objects, keep it open between them, and close it when the association ends. If an opening fails, the association should still recover and register its later objects once the database is reachable again.

Right now Register opens its own SQLdb for every object and drops it afterwards. So a stream of C-STOREs on one association means repeated openings, each one running the pragmas and the index check. I want a connection that lives as long as the association. An object marks that span; in the tests I call it RegistrationScope, and Register uses the connection it holds. I tie it to the association rather than keeping one connection for the whole process, because associations run on their own threads. A single shared connection would put them all behind one handle, and it would never close when an association ends.

The edge case that matters is a failed opening. If it were kept, every later object on that association would fail too. So only an open connection is kept, and a failed one is retried on the next object. The new register test pins this down. It moves the database file away so the first Register fails and logs "ERROR, Couldn't open database". Then it moves the file back and checks that both the second and the first object register, leaving two rows in Objects. The eight-thread test has to give each thread its own scope, as real associations would. The server test checks the lifetime: exactly one descriptor is open on ecg.db after each of three objects, and none once the client has gone. I still need to check that AFailedOpeningReleasesTheLock holds with a connection that is kept.